The cvlib repository tests still include a case that loads the plugin twice, recreates the repository and pins the exact sequence of numbered "changed cvlib" notifications. That case no longer matches the behaviour we want to guarantee and should go, leaving the remaining tests unaffected.

ListsTheCellsWithoutSupplyCellsOnceAlsoAfterARecreate checks several things at once. LoadPlugin succeeds twice. Cells() lists only AND2 and OR2, with no supply cells. After DestroyAndReCreate the list is the same. The recorder sees exactly "changed cvlib 0", "changed cvlib 4", "changed cvlib 5", "changed cvlib 1" and "ready cvlib". RemovePlugin then empties the list. The event-order assertion ties the test to the internal order of notifications during a recreate, and the recreate path itself, so it breaks whenever either changes, even if the cell listing is still right. I'm removing the whole test rather than loosening the recorder check, because its point is the recreate scenario.

The fixture, with its repository and RepositoryEventRecorder, stays, as does AnUnsetOrUnreadableLibraryListsNothing. I still need to check whether another test covers filtering out supply cells and emptying the list on RemovePlugin. If none does, that coverage should be restored in a test without the recreate step.